Several lines in the JPIP precinct test run past the project's column limit. They sit in the check that valid bin ids match the split's precincts and in the calls to wholePacketLengths, which compare against the encoder's packet lengths, both whole and cut one byte short. The same happens across the JPIP precinct sources, the client, and the test server. Wrap them to the formatter's style so the tree stays consistently formatted and later diffs stay readable. Test behaviour must not change.

The test PacketHeadersAndRebuildMatchTheEncoder has a few lines well over the width the rest of the code keeps to. One computes `past` from the last precinct id plus tiles times components plus one. One is the single-line loop that asserts validBinId against `split.precincts.count(id) == 1`. The others are the two wholePacketLengths calls, one taking the whole bin and one taking `end - 1` bytes. The wider reformat probably lowers the line limit across the JPIP code. The related sources, headers, client and test server are being rewrapped the same way, so this test file has to follow or it will stand out and fail a format check.

I only rewrap. I break after `=` for `past` and `got`. I move the loop body onto its own indented line. For the ASSERT_EQ I put `lengths` on a continuation line lined up under the first argument. The streamed message with tile, component, resolution and precinct stays where it is. I could instead shorten the expressions, for example by pulling `layout.layers()` and `layout.usesEPH()` into locals. But that changes the code's shape for no functional reason and goes against a pure formatting pass. I also keep the braceless loop rather than adding braces, since the surrounding code uses that style.

Nothing else has to change. The existing test already pins down the behaviour: the precinct count, exactly which bin ids are valid, the packet lengths, and the truncation check that only the packets before each cut are reported. It should pass unchanged. The rewrap alters no expression or loop bound.